Several run windows each build the same text-only toolbar by hand: the same button struct, object naming, tooltip and click-to-key wiring. Several windows, including the main window and the invoicing window, also each write the three session status panels (user, invoice date, operating month) with the same label prefixes and formatting. This duplication means that a change to toolbar behaviour or to the session panel text has to be made in many places, and the copies could drift apart. These windows should share one toolbar builder and one session-panel writer, and their appearance and behaviour should stay exactly as they are now.

In frmCSTZ, buildToolbar creates a QToolBar named "Toolbar1" with the text-only style and places it at 0,0 with a width of 11400 twips and a height of 600. It then goes through a local ToolButton table. For each entry it adds an action whose object name is the key and whose tooltip is set, connects triggered to Toolbar1_ButtonClick(key), and adds a separator when separatorAfter is set. frmWt has the same code with a width of 14400. frmPJSCDY has it at 10800 with a three-field struct and no separators. Form_Load in these forms, as well as frmMain::writeStatusPanels and frmKaiPiao::Form_Load, sets panels 1 to 3 to "用户:", "开票日期:" and "操作月份:" followed by gUserName, the formatted invoice date and the formatted work month.

I'll move the toolbar construction into a shared runToolbar::make(window, width, buttons, callback) with a shared Button type. Each form keeps its own button table and width, and it passes a lambda that forwards to its own Toolbar1_ButtonClick. A virtual base class is the other option, but it would impose a hierarchy just to share about ten lines. Each form keeps its own Toolbar1_ButtonClick, and a callback keeps that intact. The shared Button type has to handle both table shapes. In frmPJSCDY the entries give only three fields, and aggregate initialisation value-initialises the omitted separatorAfter to false, so those entries keep working unchanged. For the panels, statusPanels gets showSession(user, invoiceDate, workMonth), which reads the Module1 globals. frmKaiPiao names its array panels_ and qualifies the globals with Module1::, so taking three labels as arguments fits every caller.

Other forms may still hold their own copies and need a look. A test should check, for frmCSTZ, that the toolbar object name is "Toolbar1", that every action has the right objectName, text and tooltip, that separators sit after the flagged buttons, and that triggering an action delivers its key. It should also check that after Form_Load the three panels read exactly as they did before.